The source files are not laid out the same way. Namespace-closing comments use one space before the `//` in some places and two in others. Long argument lists and array initialisers wrap at different widths. Small structs are sometimes squeezed onto one line. The painting code for buttons and arrows in the `kel::skin::paint` namespace is one example. This inconsistency makes diffs noisy and reviews harder. I want this file to match the project's single formatting style, with no change in behaviour.

Right now this painting file mixes styles. The closing braces read `} // namespace` and `} // namespace kel::skin::paint` with one space, while the formatter style the other files are moving to puts two spaces before trailing comments. The point list in `DrawUpArrow` is not column-aligned. The continuation line of the `CopyArea(...)` call in `ActionButton` is off by one column from the open parenthesis. The accent `DrawPlate` call breaks its arguments earlier than the column limit needs.

The fix is simply to run the project's formatter configuration over the file and accept what it produces. I should not hand-edit these spots one at a time, because hand tweaks would drift again. Other files in the same set are getting the same treatment, with two-space namespace comments, expanded one-line structs and aligned initialisers, so this file should follow the same rules. I won't restructure anything or rename anything. The accent/non-accent branches of `DrawPlate` stay as they are, and so do the arrow geometry, `CopyArea` and `FaceUnder`.

The main thing to watch is that only whitespace changes. No token may move in a way that alters meaning. The seven arrow points must stay in the same order with the same offsets, and `drawPolygon` must still be given 7. The ternaries for `down`, `kAccentDark` and `kAccentLight` must keep their operands. A test for this is just that the rendered button images come out pixel-identical before and after. Ideally the formatter is also re-run in check mode to confirm it reports nothing more for this file.